Bands sized from half the L2 cache come out short on wide images; the floor is 8 rows. The rows recomputed around each band for the demosaic and the bad-pixel repair then take a noticeable share of each worker's time. Bands should be tall enough that this overhead stays small.

Today default_band_rows reads the L2 size and falls back to 1 MiB if the query fails. It gives half of that to the band's buffers, divides by bytes_per_row, rounds down to an even count and clamps to between 8 and 256. For wide rows this often lands near the floor of 8. But each band also recomputes some rows around it for the demosaic and the bad-pixel repair. That cost is fixed per band, so on an 8-row band it is a large fraction of the work. I will drop the halving so the buffers take about the whole L2, and raise the floor to 16. The cap of 256 and the even rounding stay.

An edge case: very wide rows now clamp to 16 and overshoot L2, and I accept that. The header comment should now say "about the size of" the L2 rather than "within its share". A test should pin the new bounds and the even result: a huge bytes_per_row gives 16, bytes_per_row of 0 or tiny gives 256, and an odd computed count is rounded down.